Right now a peer that starts sending a request to the manager's ORB and then stops partway through can hold its share of the bytes the ORB reads at once for good. The manager's ORB should give up on an incomplete request after a bounded time by default. A limit the user puts in corba.args should still win.

Today orbArguments builds ORB_init's argv in this order: "manager", then the words of corba.args, then one -ORBendPoint per endpoint, then -ORBgiopMaxMsgSize kGiopMaxMsgSize unless corba.args already names that option. Nothing bounds how long the ORB waits for the rest of a request once it has begun. With the message size raised to 100 MB, a stalled sender can tie up a lot. omniORB's serverCallTimeOutPeriod option bounds exactly that wait, so I'll declare a kServerCallTimeoutMs constant (10000 ms in the source file). I'll append it after the size limit, using the same rule.

For detection I copy the existing pattern: the word starts with "-ORB" and its lowercase form matches the option name. That way a user value whose name starts with "-ORB", in any case after that, replaces ours, and we don't add it twice. I'll update the header comment. The test table gets a row where the user sets 500, which should appear once and not be followed by ours. Every other row expects our pair at the very end.